The app should settle on its display platform before its Qt application object is created, because Qt fixes that choice at construction and it cannot be changed later. The start-up probe (LUMORA_STARTUP_PROBE=1) prints only a timestamp, so benchmark runs cannot tell which platform a measurement came from. It should also report the platform actually in use, so timings can be compared per platform.

Today main constructs CLumora2003App straight away. The probe casts qApp to that class, so it is a Qt application, and Qt picks its platform plugin inside that constructor. Any choice of display platform therefore has to be made before that line and undone right after, once Qt has read it. Undoing it probably keeps the setting from leaking to anything the app starts later. I'll wrap the construction in a small display_platform module with an Apply and a Release step rather than building the choice into the app class, because the app's constructor is already too late for it. Whatever Apply does, it should probably respect a platform the user has set explicitly; I still need to check that in the module itself.

For the probe, QGuiApplication::platformName() gives the plugin Qt really loaded, which is better than echoing what we asked for, since Qt may fall back to another one. The output line changes from "shown <ns>" to "shown <ns> <platform>", so the benchmark script that parses it needs a look and probably an update. A test should check that the probe line still starts with "shown" and the monotonic nanoseconds, and then holds a non-empty platform name, and that the run still ends after the window is shown.